Two test helpers each hold a block of global memory. A test support header has a general owner, and this test file has its own class that copies bytes into a moveable block for the clipboard. The copy class should be usable from every test and replace the narrower owner, so there is one way to hold such a block in tests.

This file defines TGlobalCopy locally. It allocates a GMEM_MOVEABLE block sized to the bytes and copies them in between a bare GlobalLock and GlobalUnlock. It frees the block on destruction unless Release hands it to a new holder such as the clipboard. Meanwhile the support header has TGlobalMemory, which only allocates and frees with given flags. I want a single class, so I'm moving TGlobalCopy into the support header in place of TGlobalMemory and including that header here. Moving it is cleaner than keeping both. While there, the copy-in can use the header's existing TGlobalLock scope rather than paired raw calls, and it can skip the memcpy when the lock yields no pointer. The empty-bytes and failed-allocation cases still return early. That header then needs cstdint, cstring, vector and Handles.h.

The scope test that built a TGlobalMemory with GMEM_MOVEABLE and 16 bytes must now build a TGlobalCopy from a 16-byte zero vector. It should still check a lock count of one inside the scope and a size of at least 16. Other users of TGlobalMemory, if any, need a look.